The oversized-frame test does not pin the reader's 20 MiB limit exactly. Its comment says a frame of the full size with its terminator is read, but the accepted reply it builds is one byte shorter. The refused case is a bare run of x's, one byte over the limit and sent without a terminator. A reader that is off by one could still pass. Both cases should be well-formed, terminated replies that differ by exactly one byte, with the comment matching.

The scenario file for TheReaderLimitIsTwentyMiB now builds the gmode reply as the JSON wrapper around limit − 31 x's. The wrapper {"code":0,"err":"","reply":"…"} is 30 bytes, so the frame is limit − 1 bytes before its terminator. The gemode case is something else entirely: limit + 1 raw x's, not JSON, sent with rawNoNul so no terminator follows. So the "one byte more is not read" claim is never tested. The refused frame is two bytes past the accepted one, is unterminated, and is not even the same kind of payload. The comment also gives the accepted size wrongly.

I'll add a small lambda, reply(size), that emits the escaped raw field for a reply frame of exactly size bytes, padding with size − 30 x's. I'll use it for both commands, limit − 1 for gmode and limit for gemode, so the two frames share a shape and differ by one byte. I'm dropping rawNoNul so gemode also goes out with its terminator, which makes length the only thing that separates acceptance from refusal. I'll rewrite the comment to say what the frames really are. The assertions that follow should still hold: the limit − 1 frame is read and then refused for its content, and the limit-sized frame is cut off by the reader. I still need to check that the log expectations match the reader's refusal for a terminated frame rather than an unterminated one.